A search window has no way to find files by name. Without it, users have to browse the whole directory tree by hand to locate a file. I want a "Find..." command that opens a find field above the views and puts the keyboard in it. The command should be usable only when there is a finished search to look through.

Right now the child frame's layout has only the splitter, which holds the tree view and the mode views. Nothing in it takes text from the user. The document probably already supports a filter, since the list view now shows filtered rows from every depth below the current directory. The frame is the natural owner of a find bar, because the bar belongs to one search window and not to any single view. I'll declare the bar forward, keep a non-owning-by-destructor pointer whose lifetime comes from Qt parenting, and route ID_FIND through the frame's command map. OnFind and OnUpdateFind both check that a document exists, that it has a root, and that it is not searching. This matches the way the compare commands are gated.

There are a few edge cases. When the document closes, the frame nulls m_pDoc, so the bar has to detach as well, otherwise it keeps a dangling document. When the user closes the bar with a key, focus should go back to the current view. A test should check that Find is disabled while searching or when there is no root, and that detaching on close leaves the bar inert.